Reports laid out from the lab's layout settings need the font name, font size and colour of a field to come from the data, row by row. Today a template can only compute bold, italic, underline, colour and background. A font size such as "=Fs" is rejected as a bad number, and the settings' colour names (crPurpule, crPink and so on) mean nothing to the renderer. Blank, out-of-range or unknown values should fall back to the element's own font, size and colour. Separately, a page footer that is suppressed still seems to take up space at the bottom of the page. It should reserve no room, so the body can use the whole page.

In the template reader, ApplyStyle copies "font" as a literal family name. It parses "size" with Number and fails unless the size is above 0 and no more than 200. Only bold, italic, underline, color and background accept an "=..." form that goes into the DynamicStyle. So a field written as size="=Fs" fails at load time, and font="=Fn" would be taken as a family literally called "=Fn". The designed report keeps its font name, size and colour in the layout settings and reads them per record, so the template needs those three to be computed the same way the others already are.

I'd rather extend the existing mechanism than add new attributes. A leading "=" on font or size should go into a font and a size expression on DynamicStyle, parsed with Expr. Those two expressions also need to go through the same checkExpr pass at load that the other dynamic expressions get, so bad column names are caught early. A named style element has no record to evaluate against, so ApplyStyle is called there without a DynamicStyle. In that case a computed value has to Fail with a clear message instead of being quietly ignored.

Colour names are a separate matter. The settings store names like "crPurpule" or plain "Green", not hex. An expression function, LayoutColour, can map a name to a colour and return its name string. The existing dynamic color path then consumes it unchanged, and template authors can call the function anywhere an expression is allowed. The renderer side has to treat a computed value it cannot use as "keep the element's own". That covers an empty font, a size outside the same bounds the static check uses (250 must not be applied), and a colour it cannot use. I still need to check what LayoutColour returns for an unknown name such as "crPink" and make sure that case ends up as the element's default black, not some arbitrary colour.

The test should render three rows. Row A uses DejaVu Serif at 12 points in crPurpule, which should come out as 64,0,64. Row B has a blank font and size and crPink, and should keep DejaVu Sans at 9 points in black. Row C uses DejaVu Serif with size 250 and "Green", and should keep 9 points and get 0,255,0. The family, the pixel size (compared with PointsToDots within a dot) and the colour should be checked for each row. It should also assert that a style element with size="=Fs" throws ReportError, which is why the test needs the ReportError header.

The footer problem is in how the layout engine reserves space. It probably adds up the heights of every page footer band, whether or not that band will print. In the test there is a 60 mm signature footer suppressed when Sign = 'False', plus a 6 mm footer. On A5 with 10 mm margins, 190 mm are usable, and 28 detail lines of 6 mm take 168 mm. If the suppressed band still counts, 66 mm are reserved and the rows spill onto a second page. The fix is to evaluate each footer's suppress condition when working out the reserve. I still need to decide which row that condition sees at page start, probably the current one. The footers that do print should then stack up to the bottom margin.

The test should pin down a single page and a "Foot" text whose top sits at 210 − 10 − 6 mm, within 0.1 mm. That confirms both that no space is left for the suppressed band and that the remaining footer sits flush with the bottom margin.